The warning that says the reading history is not being kept spells "ведётся" with the letter ё. The rest of the program's Russian messages are moving to plain е ("поврежден", "отключен"). This text should use е too, in both the on-screen warning and the at-exit line, so the wording stays consistent.

THistoryRecorder has two places that build the history-is-not-kept message, and both spell it "не ведётся". Report shows it in a warning box with a carriage return before the reason. ReportAtExit puts a space there instead, then writes the line to the alarm log when one exists and to stderr. Both are guarded by Reported_, so only one of them ever fires. I am changing the same word in both so the dialog and the log read the same. I am not touching the separators or the guard.

Related strings elsewhere are getting the same ё-to-е change: "файл базы поврежден" and "Порт отключен". Their tests move with them. Any test or check that compares the full recorder message probably needs the new spelling too, so I still need to search the tests for "ведётся". A test should pin down the exact prefix, with е, for both the box text and the at-exit line.